The platform layer holds the protocol's thread messages and a central table of timer ids and periods. That ties generic timer and messaging code to protocol details. Each layer should own its own timer ids, periods and messages, and platform should stay protocol-agnostic.

Today the reply dispatch includes platform/messages.h, platform/timer_ids.h and platform/timer_service.h. It restarts the watchdog with timers.set(REPLY_TIMER_ID), and the period comes from a central platform table. This is the coupling to remove. The TimerService is changing so that it takes the period from the caller. It will also return false for a period that is not positive, and after stopAll(). Because of that, the reply timer's id and its 3000 ms period move into the reply dispatch header, beside the function that restarts it. The header pulls in timer_service.h, so this file can drop its timer includes and the messages header. It takes MessageId from protocol/protocol_messages.h instead.

The call becomes timers.set(REPLY_TIMER_ID, kReplyTimerPeriod). The kill-analyse-post-restart order stays the same. The command thread gets its own timer ids and periods in a similar way. Every includer of the old platform headers needs updating, tests included. The ids must stay distinct across layers; 17 for the reply timer is different from the command thread's 4, 5 and 8. A test should check that a dispatch leaves the reply timer running.